In PointRunner, the name of a job slot's scratch folder, built from the work path, the slot number and the process ID, is written out twice: once where the folder is made and again in the "cannot make the folder" message. If one copy changes and the other does not, the message names a folder that was never tried. The naming should live in one place, so that the message always shows the real path.

Right now makeFolder builds the path as workPath() + "/" + slot + "-" + getpid() and keeps it in dirs_[slot]. When makeFolder fails, start() puts the same path together a second time for the reason it passes to record() with ExitCannotStart. The two copies match today only by hand. I'll add a const member, folderOf(slot), that returns that string, and call it from both places. I'll also move the comment that explains the process-ID suffix onto it, since that is where the naming now happens. start() could read dirs_[job.slot] instead, because makeFolder names the folder before making it. But that would tie the error message to makeFolder's internals and to the cleanup state, and it would break if makeFolder ever cleared the entry on failure. A pure function has neither problem.

The class declaration needs the new member. folderOf does not change the path, the order of errno and strerror in start(), or the EEXIST handling. A test should make the folder creation fail, for example with an unwritable work path, and check that the row's reason names workPath()/slot-pid exactly.